The alarm-latency benchmark has its own private copy of the "process events until a condition holds or a timeout passes" loop, even though the console test support already provides one. Several test fixtures likewise each carry their own near-identical helpers for running a statement or counting rows on a console's own connection, and the object-log tests create the external log database inline twice. I want this duplication gone so that the benchmark and the tests share one set of helpers and a fix to any of them reaches every user. Behaviour and output must not change.

The benchmark currently defines `pump` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds, and returns false once more than the given number of milliseconds have passed. It uses this to read devsim's port line, to wait for `console.Started()` within 30000 ms, to collect the prompt and tick latency samples, and with a condition that never holds, to keep the loop running for 500 ms after `CloseWithoutAsking`. The support header already has a helper with the same contract, documented as processing events until cond holds or ms passed and returning true when it held. So the local copy is only a second version that could drift.

I will include `tests/support/ConsoleTestKit.h` and call its `Pump` at every site. Then the local `pump` and the `QElapsedTimer` include are no longer needed. The always-false wait still works, because the shared helper also just runs until the timeout. I still need to check that its inner `processEvents` slice behaves like the local one, since a coarser slice could change the measured latencies. I also need to check that the bench target has the support directory on its include path. The header now pulls in `data/fb/Fb.h`, so the bench must be able to see that header too. Linking is probably unaffected, because the new inline helpers are never called there.

The other duplication goes the same way. The two ViewsWiring fixtures each run `start`/`execute`/`commit` and the open/eof/field(0) count against `SelForUpdTransaction`. These move into `ExecOn` and `CountOn`, which take the transaction as a parameter, so the fixtures pass `ctx().Data.SelForUpdTransaction` and keep their short `Exec`/`Count` wrappers. One fixture closes the query explicitly after executing and the other does not. A temporary query that is destroyed straight away should be equivalent, but this is worth confirming. In ObjectLog, the duplicated block that creates Log.gdb becomes a fixture method.

No new test is needed. The existing suites should pass unchanged, with Count still returning -1 when there is no row. The benchmark should still start the console and print both sets of figures.